When one writer appends to a table, other writers treat it as a change and must reload. The stamp in the header tracks appends as well as modifies and deletes. An append by another writer should be told apart from real changes, so that a writer holding the file lock only has to pick up the new records.

Today the change stamp in the header's spare bytes is bumped by every append, modify and delete. OnlyAppendedTo has to work out whether the stamp rose by exactly the number of new records before a concurrent append is told apart from a change. That is fragile: the check leans on counting, and a modify that lands alongside appends could be mistaken for appends. I want appends to leave the stamp alone. Then a header whose record count rose under an unchanged stamp means it was only appended to. Any movement of the stamp means a modify or delete happened, and the writer reloads.

Beyond the header comment, the append path probably needs to stop bumping the stamp. OnlyAppendedTo must then require an equal stamp, more records, counter and index heads of the later header's own, and no relink mark on either side. Tests should pin down three cases. An append leaves the stamp unchanged and is accepted as append-only. Append plus modify is rejected. A relink mark on either header rejects.